The polling-cycle benchmark runs against the simulated supply with no link delay, so it only measures CPU work and says nothing about how long a cycle takes against real hardware. We want a benchmark that runs the same cycle over a simulated link as slow as a real full-speed one. That shows the true wall-clock cost of a cycle and catches regressions that add extra exchanges.

Right now BM_pollingCycle builds a default SimSupply, a DeviceLink, a SettingsStore and an Engine, then times engine.tick() in microseconds. The sim answers instantly, so the number reflects parsing and bookkeeping only. A cycle's real cost is dominated by how many exchanges it makes times the per-exchange latency, and that is invisible here. The sim already accepts a "latency=2" option through applyOption, which I take to mean 2 ms per exchange, matching a real full-speed link. So rather than changing the existing benchmark, I add a second one that sets that option, discovers, does one warm-up tick, and then times tick().

Because the time is mostly sleeping, I report in milliseconds, use real time instead of CPU time, and fix the run at 30 iterations so it stays short. applyOption probably returns an optional problem string. Ignoring it would quietly benchmark a zero-latency link. A small ASSERT_NO_PROBLEM macro that throws std::runtime_error makes a rejected option fail loudly, so the file needs to include <stdexcept>. The result should be roughly the cycle's exchange count times 2 ms.